A SELECT list item that is a scalar subquery, for example a correlated COUNT(*) given an alias, makes the query fail: the projection cannot report a type for it. In practice the executor raises error 30283 when it builds the result column, so the whole query fails even though the subquery's values are perfectly usable. Such queries should run and return their rows, including when the result goes into an INTO table. The column's type should come from the values the subquery actually produces. This matters because per-row scalar subqueries in the SELECT list are common SQL.

Today TSelectRun::SelectItems binds each expression and builds its output column with ResultFieldDef, passing expression.GetDataType() and GetDataSize(). For a scalar subquery those calls throw EQORException with code 30283, because the type is only known once rows come back. Nothing catches the exception, so the query dies while its result columns are still being set up. The final result in TQORQueryExecutor::Execute also takes column.FieldType as given when it builds the TQORFieldDefs for the cursor or INTO table.

I'll wrap the column definition in a helper that tries ResultFieldDef and, only for code 30283, falls back to a def that has just the name and leaves the type at fdtNone. Any other error is rethrown, so real type errors still surface. I could try to infer the subquery's type statically from its select list. But the expression layer already says it can't, and guessing there would spread type logic into the subquery code. Taking the type from the first non-NULL value is simpler. It also matches how string sizes are already widened from row values in Execute.

That fallback has knock-on effects. Streaming sends rows to the sink before any values are seen, so an untyped column could never be resolved there. CanStream must therefore refuse whenever any item's Def.FieldType is fdtNone, which pushes those queries down the materialising path. In Execute I resolve the type per column. If the declared type is fdtNone, I scan rows for the first non-NULL value and map its DataType through TQORTypeCatalogue::FieldTypeOfBase. The string-size loop then runs on that resolved type, so a subquery returning strings is sized correctly. If every value is NULL, or there are no rows, the type stays fdtNone. I still need to check that ResultFieldDef and AddField accept fdtNone, or at least fail in a sensible way. Other places that read item.Def.FieldType, such as DISTINCT or ORDER BY handling, probably deserve a look too.

The test should pin down a correlated COUNT(*) subquery with an alias in the SELECT list next to an ordinary column, filtered by the outer WHERE. That is SELECT a, (SELECT COUNT(*) FROM t2 WHERE t2.id = t1.id) AS n FROM t1 WHERE id < 3, expecting x|0, y|2, y2|2. It also shows that a zero count comes back as 0 rather than NULL.